The surface right-hand side, RIGHTS, and its interface counterpart take a long, loose list of arguments: separate spans for each rate and field, a column table for the wavenumbers, the forcing constants, the time and a scratch buffer. There are also two overloads, and one of them rebuilds the forcing grid on every call. This makes the Runge-Kutta stage chain awkward to drive from one owning model object, which should hold the state, the boundary values, the rates and a shared workspace with its transform. RIGHTS should take these grouped inputs so that an evaluation allocates nothing and builds nothing per call.

Right now RIGHTS has two forms. The short one takes the forcing constants and builds a ForcingGrid from P and F on every call before passing it on to the full form. The full form takes DETA, DPOTFS, ETA, POTFS and VSURF as separate spans, the wavenumbers as Columns<const double> read through column(1), the forcing both as F and as G, and a Scratch. Inside, each FAST call is given P.log2n(), and the other helpers (synthesise_real, truncate_pair_on_grid, analyse_pair_adding) work out their transform from P alone.

What we want is for one model object to own everything a stage needs and to call the routines in a fixed order: BVP, then the velocity and potential routines, then RIGHTI, VELO and RIGHTS. For that, RIGHTS should match its neighbours. It should read the state y, the boundary values b and the WavenumberTable, write into a rates State, and draw scratch and the FFT from a Workspace. The convenience overload goes away completely. It is one of the two places, with RIGHTI's matching overload, that build a ForcingGrid on each call, and the model keeps a prebuilt grid instead. F then comes from G.constants, so the two can no longer disagree.

I'll keep the body of the function as it is. At the top I bind local spans named ETA, POTFS, VSURF, DETA and DPOTFS to y.ETA, y.POTFS, b.VSURF, rates.ETA and rates.POTFS. That way the arithmetic below stays untouched and is easy to check against the old form. ETA is now a const span, and so is VSURF. I need to confirm that nothing in the body writes through them. field_and_slope and slope_and_field should only read them. The only remaining difference is a separate question: does the old signature's non-const ETA mean something wrote to it? Probably nothing did. The k span now comes from WKTAB.k, not from column 1, and it should be the same wavenumber data.

Every FAST call becomes FAST(ws.fft, ...), and ws.fft is also passed to synthesise_real, truncate_pair_on_grid and analyse_pair_adding. ScratchFrame is built from ws. The frame.take() pattern stays the same, so the Workspace has to provide the same frame interface that Scratch did. The FourierTransform it holds must be sized for P's grid. The linear path at order 1 uses half-length real synthesis through the same transform object, so that helper needs the matching new signature. The assert on F.YSRC against P.HUPPER stays exactly as it is.

Other places have to change together with this. RIGHTI gets the same rework. The declarations in the header need updating. The evolution helpers need to take the transform. Every caller of either old overload has to move over to the model object or pass a ForcingGrid, and I still need to look for callers outside the model and the tests. Note that RIGHTS reads rates only through DETA and DPOTFS. RIGHTI writes rates.ZETA and rates.PSI into the same State object, and those are separate members, so there's no aliasing between them.

For tests, the rates RIGHTS gives through the new signature should match the old results for the same state, linear and nonlinear, at order 1 and at higher orders, with the source in either layer. A test should also check that repeated evaluate_rates calls on a fixed state give identical rates. That would catch any hidden state left in the shared workspace or transform between the interface and surface evaluations.